The source files drift from the project's formatting style. Some use brace-on-next-line functions and unsorted includes, and some have hand-wrapped long expressions. A formatter pass over the tree is wanted so every file matches the agreed style and later diffs show only real changes.

In this file two things stray from the style. The "imageio/DeepCodec.h" include sits ahead of "engine/Error.h", so the project includes are not alphabetical. The byte-size expression in CheckDeclaredSize is also wrapped by hand, with "+ 7) / 8" hung under the multiplication. I am letting the formatter decide both. The include moves after Error.h and before ImageFile.h. The expression breaks at the "+ 7" and the "/ 8", following the column limit and operator-break rules. I am not rewriting the expression by hand into something more readable, because the formatter would fight any manual layout on its next run.

Nothing in the logic changes. The bit count, the "+ 7" rounding up to whole bytes, the ratio check and the error text all stay the same. Because Error.h and DeepCodec.h are both still included, the new include order should not change compilation, though a rebuild should confirm that neither header depends on being included first. The other files get the same treatment: sorted includes, braces on the same line, and short ifs joined onto one line. No new tests are needed. The existing suite passing unchanged is enough, along with a check that a second formatter run leaves everything as it is.